The POP3 front still has to run as root, because it checks passwords in its own process and then opens each user's mailbox itself. Today only the receiver's AUTH can send its checks to helper processes that keep root. I want the POP3 front to run without root as well. After a right password, something still privileged must start the user's session: it reaches the mailbox and then runs as that user for good, never as root. The per-client failure limit and the minimum-uid refusal must hold for every check, wherever the check runs.

Right now this header describes helpers that do one thing: check a password. A request carries two 16-bit lengths, then the name and the password. An answer is a flags byte with three bits (logged on, name unknown, lookup failed), the error and PAM's fail delay as 32-bit numbers, and the domain. StartLogonHelpers takes only a count. ServeLogonRequest sees nothing but bytes. The comment says that without helpers the check runs in the process, "as the POP3 server's pool does". So POP3 keeps root for the check and for the mailbox work that follows it. That work is the scan, creating a missing mailbox, and impersonating for each command.

Dropping root from the POP3 front is not just a matter of moving the check. After the check, someone has to open the mailbox and take on the user's identity, and the front would no longer have the rights to do either. The helper already has root and already has the logged-on identity at the moment the check passes. So it is the natural place to fork the session. The front could get the result back and then ask for privileges in a second step, but that splits one decision across two round trips. It would also leave the front trusting its own bookkeeping about who logged on.

The job therefore carries more. It gets a client address, which the failure accounting needs to count per client network. It gets an opaque session start record and two descriptors: the data socket and a control socket. The request grows to four lengths and four fields. The answer gains three flags (blocked, refused for its uid, session started) and a session error. ServeLogonRequest now receives the passed descriptors. StartLogonHelpers takes the program's entry, which is null for programs with no sessions. That way the receiver's AUTH keeps its present behaviour. The helper forks, and the child keeps only the two descriptors and the standard streams. It calls the entry as root with the token and must become the user before it serves anyone; if the entry returns, the child exits. The helper answers once the child runs.

After that, the pool thread waits a bounded time, kSessionStartWaitMs, for the session's first control message. Either the session serves, or it names the reply the front sends instead. A silent close or an error counts as a session failure, and the front turns it into a temporary failure for the client. The same treatment covers a helper that died or none being free within a few seconds.

Edge cases. A session record longer than its limit is dropped rather than truncated, since a cut record would be meaningless; the job then simply starts no session. The address is cut to its limit. Name and password are still cut so that an overlong one fails. Secrets matter more now, because a forked child inherits the helper's buffers. The job's password is wiped by the check and the request copy by the caller, both before the fork, and the header should promise this. Probably the keeper that replaces dead helpers also needs the entry, so the replacements can start sessions too.

Tests should pin down the following. Encode/decode round-trips all four request fields and the new answer flags and session error. Decoding rejects short, overlong and trailing-byte input. An oversized session record encodes as empty. A request without exactly two descriptors, or with no entry set, starts no session. With a test entry, the child receives the two descriptors and the identity, and the front sees both outcomes: the serving word and a refusal reply.